The G-buffer saves now depend on the film holding a finished frame, drawn by a renderer that writes G-buffers, at the pose being saved. The real-data training-replay tests do not reflect this. Where they fill G-buffer planes by hand, they never present them as a frame the film holds. The head CT replay test checks only file names and the camera pose. It never checks that the saved G-buffer file holds a real picture of the head. The tests should set up frames the way the renderer would. The head test should confirm that the saved G-buffers show the head against background, taken at the replayed pose.

In this test file, FillSphereGBuffers writes the position and alpha planes straight into the scene's film. Until now that was enough for a training frame to save them. The film now probably serves G-buffer saves only when it holds a whole frame from a renderer that draws G-buffers, at a known pose. A film filled by hand, with no record of the frame, would then have its saves refused. Other scene tests are being moved to the same model, using a helper on the request fixture that holds a null-scattering frame at the scene's current pose. I make here the same call that helper makes. I prefer it to relaxing the film's check for tests, because the check is the behaviour under test.

So at the end of FillSphereGBuffers I call film.HoldFrame with scene.CurrentPose() and VisualizerType::NullScattering, plus true for the final argument, which the fixture helper passes the same way. It goes after all the planes are written, so the frame is marked held with its final contents. The pose has to be the scene's current one, because the replay compares it with the pose it applied.

The head CT test, OnePoseOfTheHeadCtSeries, builds the scene with the default renderer, so it probably gets no G-buffers at all under the new rule. I switch both the preset's visualizer type and the visualizer's own m_VisualizerType to NullScattering. Setting only the preset would leave the built visualizer on the old renderer. With a renderer that actually draws G-buffers, the test can assert on content and not just on file names.

The new checks read side_GBuffers.exr and count the Alpha values above zero. At least one covered pixel shows that the head is in the frame. At least one uncovered pixel shows that the view from the side does not fill the 32 x 24 image. This catches both an empty film and one filled all over. The count from count_if is compared with alpha.size() cast to long, so both sides are signed. The file's Camera2World string must equal MatrixToString of the scene camera's Camera2World. That pins the saved frame to the pose the replay applied, not to some earlier pose. This needs <algorithm> and the GBufferMatrices header for MatrixToString. The existing checks stay in place: no errors, exactly the three files, and the -300 translation.